When a section cannot be calculated, the failure report only says which step failed and lists the values to check. A user who left the diameter at 0 or typed a negative flow gets no plain instruction. The report should first tell them, for each input that no pipe could have, what to write instead. Only then should it explain the failure. The same holds in the spoken version.

Today RedactarInformeFallo builds the sentence "No se pudo calcular el tramo: …" and then "Revise …", naming the boxes the failed step read with their values as MostrarNumero shows them. That tells the user where to look, but not what is wrong. A diameter of 0, a negative diameter or a flow of 0 are plainly not a pipe's values. I want to put a direct instruction ahead of the existing text for each box the failed step reads whose value is out of range. There are three cases. The first is 0 or negative where the value must be above 0. The second is negative where it must be at least 0. The third is a value too small or too large to calculate with, such as 1e-160 or 1e160 mm, which gets "compruebe el número y su unidad". I keep the existing text unchanged after that, so what the arithmetic hit is still reported.

This only applies when the FalloAritmetico is a FalloTramo carrying values. A bare FalloAritmetico gets no prefix. The spoken message must use unit words, as the "Revise" part already does. Tests should pin each case: 0 mm, negative, tiny, huge, zero flow, zero length. They should also cover the tube-choice summary, which embeds this report after "Ningún tamaño se pudo calcular."